When a tool is picked with a gallery button in the effect controls, the brush palette panel is never told about it. The panel keeps showing whatever tool it had before, so its display drifts from the real state. The monitor's idle call should pass the panel the chosen tool's index and name. Paint, Erase and Matte each map to a panel tool. Glue drawing has none, so the panel should get nothing for it.

Today a gallery button click sets the draw mode and operation, which the existing EachGalleryButtonSetsItsDrawModeAndOperation test covers. Nothing reaches the brush palette panel, though. The panel learns about changes through scripting, and scripting is only ready after the monitor's first idle call. So the notice should go out on an idle call, through the panel's dbx_active_tool_callback, carrying an index and a name, and only once aa_Daubrix_tool_brush_palette_initialized marks the panel as initialized. Sending it from the click handler itself would risk running scripts before the engine is ready. The reverse path, where the palette's state changes and the brush's idle pulls from the panel, is handled by the work in the other file, so the two directions stay symmetric. Two buttons map to glue drawing, which has no panel tool, so those clicks must send no callback at all rather than a placeholder.

The test runs one idle first to make scripting ready. It then installs a callback that records "index name" strings and opens both the frame and Glimmet paint-tool galleries. For each row of kGalleryClicks it clears the recorded list, clicks the button, runs an idle, and checks the joined result. The rows should give "0 Paint", "1 Erase" and "2 Matte", and the two glue rows should give an empty string. This pins down that the tool is sent exactly once per click, with the right index and name.